Every I/O request that completes through the per-loop completion dispatcher costs one extra Python object allocation. When a request starts, we look up the future's set_result as a bound method and keep it until completion, even though most requests only need it at the end. On the failure path we look up set_exception separately. With many small reads and writes in flight, this allocation and its reference bookkeeping add up. I want completions delivered to the same future, in the same arrival order and with the same InvalidStateError handling, without creating a bound method per request.

Right now `start_request` calls `PyObject_GetAttr(future, str_set_result)` and stores the result in the request. `deliver_failure` fetches `set_exception` lazily. Both then pass a (bound method, argument) pair to `LoopDispatcher::enqueue`. `flush_completions` calls each queued item with `PyObject_CallOneArg`. The only reason for the bound method is that the dispatcher can call nothing but a plain callable. The future and the interned method-name strings are already at hand, so the queue can hold the future, the argument and a borrowed name, and the flush can use `PyObject_CallMethodOneArg`. CPython probably takes a fast path there for method calls and skips building the bound object.

I would rather not make the queue entry a tagged "always a method" form. Other callers of `enqueue` may still pass plain callables, so I keep the two-argument form by giving `method_name` a default of null, and the flush picks between the method call and the plain call. The entry becomes a small `Pending` struct of callable, argument and name, and the struct needs three-way structured bindings in the flush and retire loops. In `retire` the name is borrowed, so it is not decref'd, only ignored. `deliver` now takes ownership of `r->future` and moves it into the queue, and it decrefs the future on the fallback path when there is no dispatcher or no argument. `release_request` must then see a null future and not free it twice. The `set_result`/`set_exception` fields leave `IORequest`.

Edge cases: `g_py.str_set_result` could be null if module init failed. In that case `deliver` drops both references instead of enqueuing. A test should cover success and errno failure resolving their futures in order, a future cancelled before flush where the InvalidStateError is swallowed, and retire with entries still queued, checking that no references leak.